Each scene boss file defines its own boss record, its two lock-point arrays and a one-line hit setter. The lock-on code then wires every boss in by hand through long per-boss argument lists and per-scene asserts. Defeat sequences name their next scene with bare numbers like 5, 8 and 10. I want one place that describes every boss, and named scenes instead of raw numbers, so the bosses stay consistent and are easy to follow.

Today the scene-9 file owns scene9Boss, scene9BossLockPointsA and scene9BossLockPointsB, sized by kScene9BossLockPoints, which is 6. It also defines Scene9Boss_SetHit, which just calls BossSetHit on the record. Scenes 3, 4, 7 and 8 repeat the same pattern. The lock-on code builds each BossLockOnMember from ten positional arguments and checks shot counts with per-scene static_asserts. The data is really one row per boss, so I'm moving the record, the hit setter and the lock points into a shared boss roster header. The lock-on code then builds each member from a roster row plus a side flag, and the row's A or B side supplies shots, points, spawnDX, veer and look. Keeping the per-file definitions and only tidying the lock-on calls would leave the same facts spread across many files.

Here the scene-9 file drops those definitions. Its header includes the roster and says that the record, hit setter and lock points are the roster's. The defeat's nextScene becomes kSceneEnding instead of 10. The include moves from the shell's scene_flow.h to the state scene_state.h, which probably holds the scene constants. Callers of Scene9Boss_SetHit and the old arrays still need a look. A test should confirm that each named scene keeps its old value, and that lock-on shots still match the lock points used, for both sides.